When an audition of a recorded take plays to its end by itself, a sustain pedal (or a note) still held at the end of the take stays down on the output. Playback stops, but the pedal hangs. The output should be left clean: no pedal down and no stuck notes once the audition finishes on its own.

In playPatternEvents, once the block passes patternPlaybackLength and every event has been emitted, the code just clears patternPlaybackRunning and patternPlaybackActive. Whatever the take left sounding is never released. For a take recorded with the pedal held to its end, a CC 64 on with no matching off, that means the pedal stays down. Stopping or restarting an audition probably already releases through patternSounding, but natural completion skips that. The fix is to call patternSounding.releaseAll into generatedMidi at numSamples - 1 before clearing the flags. Placing it at the last sample keeps the releases after anything struck earlier in the same block.

The test starts a session, sets output mode 0, and plays a pattern of length 4800: pedal on at 0, note-on at 10, note-off at 4000. After 0.2 s it expects isPatternPlaybackActive to be false and outputFaults to be empty. That pins down that no pedal is left lingering to be reported as a fault.